Text extracted from PDFs often puts a form feed at the start of a new page and pushes the page's head, such as the page number, to the right with spaces. The smart glue treats those page-number lines as ordinary text, so it misreads the page layout and joins lines it should not. It should recognise such a line as a page line, just as it recognises a bare number between blank lines.

The production Trimmed strips only leading spaces through LeadingSpaceCount and then trailing spaces. A line like "\f" followed by 30 spaces and "4" therefore keeps its form feed and never reduces to a plain number, so the page-number detection probably misses it. I plan to skip any run of leading form feeds and spaces together, because the form feed comes first and the padding follows it. Stripping only a single form feed would also work for pdftotext, but a loop over both characters is simpler and handles a stray space before the form feed. Trailing trimming does not change. I will add a comment saying why a page line looks like this.

The test's own Trimmed helper compares visible text, so it has to drop a leading form feed as well. find_first_not_of(" \f") handles that. The test book then needs to exercise the case: I will mark every other page-number block with a form feed and 30 spaces. The loop increments pages in its header and inserts pages + 1, so the numbers still count up from 1. Alternating plain and form-feed pages checks that both forms are found as the same layout. The existing expectations about why the glue decided and which layout it found should still hold, and that is what the test pins down.